The main window is narrow and not very tall, and its layout does not hold together. A wrapped status message can take more lines than the layout reserves for it, and the call panes above get drawn over. The active and incoming call panes also keep their full size while no call is shown, which leaves the contact list cramped. Unused call panes should give their room to the contacts, and the status line should never overlap anything.

In the view's constructor the status label wraps its text, but the layout's minimum does not count wrapped lines, so a long state can spill over the panes above. I'll give the label a minimum height of three lines of its font's lineSpacing, plus its margin of 4 on both sides and a little slack. The comment explains why: three lines is what the longest state needs at the default width. The contact list is added with stretch 1 and the two panes with none, so nothing shares space deliberately. I'll give the contacts stretch 3, the active pane stretch 2 and the incoming pane 0.

Stretch alone does not free the room while no call is shown. In MakeCallPanes I'll switch on two behaviours on the panes. The active pane hides its participant list and time and takes a Fixed vertical policy while it has no record. The incoming pane hides itself while empty. This setting belongs to this view, so the panes behave this way only where it is switched on. Those pane changes, along with eliding the active pane's status and a flatter incoming button row, sit in the pane files. A test should check three things: the incoming pane is invisible with no second call and visible once a record arrives, the active pane's list appears again when a call is shown, and the status label's minimum height covers three lines.